Two level-scenario test files each keep their own copy of where the study's objects sit in Level1.lua. Some coordinates appear in both copies, so a moved object means editing several places, and the copies can quietly drift apart. The positions should live in one place that every scenario uses.

Right now two scenario test files each declare, inside an anonymous namespace, their own constants for object centres in the study. One file has apple, book, key, matches and chest. The other has book, clock, cup, key and matches. The book, key and matches values already repeat across both files. Both files pull in the levelscenario namespace. The natural home for the positions is the shared header that already holds kFrameMs, kFrameSeconds and the kLevel1 path. So I'll put the union of all seven objects there, and say in the comment that these are the centres Level1.lua places them at. That way the link to the script is written down.

Each scenario file then drops its local block and keeps only what is truly its own: kWallX/kWallY for the bare wall, and the panel-button positions. I need to check that no other scenario still defines one of these names locally. Such a local copy would probably shadow the shared value or fail to compile as ambiguous. The values must carry over unchanged, so the existing scenarios passing as before is the test.